The edit bar under the front panel is only a skeleton today. Its display never shows anything, because refreshing it does nothing. It paints no background strip and no model badge, and it never positions its display or its envelope panel. The bar should look like the real instrument's strip. The display should show the current group, program, name and category from the edit buffer. The badge should match the configured panel model and should never cover the display or the open envelope panel. Tests and the editor also need direct access to the bar's parts.

Today EditBar holds its display, ENVELOPES button and envelope panel through unique_ptrs, with the three classes forward-declared. The getters are const and return raw pointers. The constructor only places the button and makes the display visible. It adds the panel as a hidden child and sizes the bar to 1024 by 100. refreshDisplay is empty, and there is no paint, so the strip image, the dark top edge and the model badge never appear.

I want to make the parts plain members, so the header now includes StsBut, EnvPanel and LCD_Comp. That matches what I'm doing to EnvPanel with its two Envel graphs. The members become public, including the owner and the two images. That lets tests and the editor reach them without a getter for each, and it keeps construction order readable. The button id 818 and the 100 px height become named constants, envelopesButtonId and barHeight. Declaration order matters. The strip image loads before the controls. The display is built from the processor, then the badge is chosen from the device's panelModel preference, then the envelope panel is built. The getters drop const because they now return addresses of members.

refreshDisplay reads the edit buffer and fills the display with the current group and program, the display name, the category and the category's name. The badge needs care. It is right-aligned 20 px from the edge and 300 wide. Its left edge is clamped so it never starts left of the visible envelope panel's right edge, or when the panel is hidden, left of 10 px past the display. I expose modelBadgeBounds so a test can pin that clamp with the panel shown and hidden, and at narrow and wide bar widths. Tests should also check the badge choice for both model values and the placed bounds of the display and envelope panel. Callers that used the old const getters probably need a look.